A long text makes an array that avr-gcc cannot compile for an Uno or Nano. One object there can hold at most 32,767 bytes, PROGMEM or not, and today the tool says nothing until the sketch fails to build. Both the command line and the window's status bar should warn, with the byte counts grouped as "32,767", exactly when the classic or PROGMEM array goes past that limit. The advice should suggest shortening the text or using the C format on a board with more flash. The existing Uno RAM warning should stay for arrays that only overflow RAM.

Today status_figures adds lead_in, text_columns and lead_out into the array's byte count. Its only judgement is too_big_for_uno_ram: the format lives in RAM and the byte count is over kUnoRamBudget. The window copies that flag and compares against its own uno_ram_budget() to phrase the advice. So each front end builds its own message, and none of them knows about avr-gcc refusing any single object over kAvrObjectLimit. I will add too_big_for_avr, which counts only for the formats an AVR sketch declares: the RAM-resident classic array and kProgmem. The C format and anything else stay silent, since they may target a board with more flash. I will also add status_warnings, which turns the figures into ready sentences, so the CLI and the window share one wording. It reports only the AVR warning when both limits are exceeded, because moving to PROGMEM would not help then. A small helper puts a comma every three digits.

The window's StartResult then carries status_warnings in place of the flag, and uno_ram_budget goes away. The comparison is strictly greater-than. A test should build arrays exactly at and just over the limit, compile them with avr-gcc for atmega328p, and check that the warning appears exactly when the compile fails. A CLI test should pin the message text, including that progmem with -p and the C format give no warning at 6,000 characters.